The message boxes still speak a fixed language while the rest of the tool is being made translatable. The Save/Discard/Cancel question uses hard-coded Serbian captions ("Sačuvaj", "Odbaci", "Otkaži"). The standard OK/Cancel/Yes/No buttons show whatever Qt's own translation gives, or English when Qt has none for the chosen language. A user who switches the tool's language should see every dialog button in that language, matching the windows around it. Translators need these captions in the same catalogue as the rest of the dialog texts.

Today the shared `show` helper builds a QMessageBox from standard buttons and leaves their captions to Qt. The unsaved-changes prompt adds three custom buttons whose captions are Serbian literals built with QStringLiteral. Neither passes through the application's translator. The custom buttons are therefore stuck in Serbian. The standard ones depend on whether Qt ships a qtbase translation for the current locale, so for a language Qt does not cover they fall back to English. Other windows are moving their texts to `tr`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` under class contexts, so the dialogs stand out.

For the custom prompt I only need to route the three captions through `QCoreApplication::translate` with a "Dialogs" context. The free functions have no class of their own, so `tr` is not available there. For the standard buttons I keep the StandardButton setup, so the return value of `exec()` still maps to the same enum values. After building the box I walk a small table of Ok, Cancel, Yes and No paired with captions marked by `QT_TRANSLATE_NOOP`. For each one the box actually has, found via `box.button`, I set the translated text. Buttons that are absent return null and are skipped. I keep the "&" mnemonics in the source captions so keyboard access survives. Setting the text before `setDefaultButton` changes nothing about which button is the default or the escape button. Buttons outside the table, if a caller ever passes one, stay with Qt's caption.

A test should build an unsaved-changes prompt and an OK/Cancel box under a loaded test translator. It should check that each button's text is the translated caption and that clicking one still returns the right StandardButton or role. The .ts catalogue needs the new "Dialogs" entries; I still need to check how the catalogue is regenerated.